Asking the session for a bitmap currently hands back a full copy of the decoded pixels every time. Building a gauge picture caches such a copy per bitmap id, and the info command makes another copy just to learn the face's size. Decoded bitmaps can be large, since one module's decoded resources may reach kMaxDecodedBytes together, so this repeated copying wastes memory and time. The decoded bitmap should be shared read-only between the session and its callers. Missing or undecodable resources must still be reported exactly as today.

In the picture code, Named first looks in picture.bitmaps for the id. If the id is not there, it calls session.Bitmap, which returns a std::optional<IndexedBitmap>. GaugeSession::Bitmap builds that optional by copying *decoded.bitmap out of its decoded-resource cache, so the pixels get duplicated. Named then moves this copy into picture.bitmaps and hands back a raw pointer into the map. The cause of the duplication is that Bitmap returns by value while the session already holds the decoded data.

Bitmap is also changing to return a std::shared_ptr<const IndexedBitmap>, which it can take straight from DecodedResource(i).bitmap. So Named should hold that pointer as well. picture.bitmaps will store shared pointers, probably declared in the gauge_picture.h header, which I still need to check. Both Named and the map lookup return .get(). That keeps the raw const IndexedBitmap* that ImageItem and Required already take, so the render side stays untouched. A null pointer takes the place of nullopt, so the existing !bitmap test keeps working. The two error paths stay as they are: a resource that does not decode, and a resource the module does not carry. The CalibrationEntry type is being renamed to CalibrationPoint, so the needle calibration loop follows that rename. The includes move to the new "driver/" path.

A test should check three things. Two elements naming the same id should resolve to one cached pointer. The pointer handed back should be the same object the session holds. A missing required bitmap should still throw kMissingResource with the same message text, while a missing optional one should yield nullptr.